The scroll benchmark for the log viewer's Calls list measures dragging only with the app drawing at one pixel per point. When the device window is shown at 200%, the display asks the app to draw at twice the pixels each way, and we have no numbers for that case. A frame four times the size could cost more to produce and compare, so that is the case most likely to drop below 30 frames per second. I want the benchmark to also report distinct frames per second and move-to-frame latency at 2x scale next to the 1x results. The report should show the frame size each run actually saw, so a reader can tell the 2x run really ran at 2x.

Today main runs one block of strokes. The finger goes down, moves up in steps paced every 8 ms through the pointer verb, and is lifted, kStrokes times, while a FrameWatch counts distinct frames. A second block then moves one step at a time with the finger held and times each move until the display publishes its next frame. Both blocks are written inline and fill local variables: frames, moves, dragMs and moveToFrame. Nothing is run at a second scale, and the report never says what size the frames were, so the 200% case goes unmeasured.

To measure both scales I have to run the same two procedures twice. Copying the inline blocks would double a long main and let the two copies drift apart. I'll lift them into functions instead. drag(Line&) returns a small Drag struct holding frames, moves, elapsed ms and the frame width and height. movesOneByOne(Line&) returns the vector of per-move times and opens its own frameLine on run/display.sock, as the inline code does now. Apart from recording the frame size, the bodies stay as they are, so the 1x numbers stay comparable with earlier runs.

For the frame size, FrameWatch already builds a FrameSize from each announcement's width and height before it reads the slot. I'll store those in two more atomics next to count_ and expose width() and height(). They reflect the latest frame, which is what I want to report. Because the watch thread writes them, they have to be atomic like count_.

Between the two runs I send the display a scale verb with scale 2 and stop the run if the reply lacks "scale". The change is not instant. Frames at the old size may still be in flight, and counting them would skew the 2x drag. So before the second drag I poll the frame verb, passing after the last seq, until a frame comes back wider than 375 or the reply has no seq. I cap this at 50 tries so a display that never rescales cannot hang the benchmark. The 375 threshold assumes the device is 375 points wide at 1x, which I should check against the device setup. If the wait times out, the 2x run still goes ahead. The printed frame size then shows whether it really ran at 2x, which is a further reason to report it.

The output becomes a loop over two tuples, one labelled "1x" and one labelled "2x (the window at 200%)". Each prints the moves line, the distinct frames with their width and height plus the frames per second against the 30 target, and the median and p95 of move-to-frame. That needs <tuple>. The table line now says "after the first drag", because topRow is still read once, right after the 1x drag. The header comment should also say the benchmark runs at one and two pixels per point.

As for checking it, the benchmark's own output is the test. The 2x block should report frames about twice the 1x width and height, and both blocks should keep the same move count, since the strokes don't change. It is also worth confirming that the scale wait doesn't eat a frame the 2x FrameWatch would need. That FrameWatch is only created inside drag, after the wait finishes.